When an RTSP client asks for a description (and perhaps sets up, or plays and then pauses) but leaves without playing, the shared pipeline is not taken down. The same happens when the server is stopped while such a client is still connected: the stop does not return. This leaves a prerolled pipeline and its video source alive with no one watching, and can hang shutdown. A pipeline that is not playing should go down as soon as its last client leaves, and stopping the server should always return. A pipeline that is playing should still receive end-of-stream before it is shut down.

Today InitMediaFactory turns on end-of-stream shut-down and sharing on the factory, so every media it makes inherits eos_shutdown. On unprepare the media then sends EOS and waits for it to come through. A pipeline that is only prerolled or paused never carries that EOS to its sinks, so the wait probably never ends. That matches the symptom: a client that goes after DESCRIBE, SETUP or PLAY followed by PAUSE leaves the pipeline up, and StopServing with such a client connected does not come back.

I don't want to drop eos_shutdown from the factory. A playing pipeline should still end its streams cleanly. What I need instead is for the setting to follow the media's state. I'll connect to the factory's "media-configure" signal. There I'll switch eos_shutdown off on the new media and connect to its "new-state" signal. In that handler I'll turn eos_shutdown on only when the target state is GST_STATE_PLAYING. As I understand it, "new-state" is emitted on the thread that serves the media's clients, before the pipeline is moved and before any shut-down on that thread reads the flag. So the value is right at the point it matters. A pause after a play brings it back to off.

There is one catch. SendEOSEvents already clears eos_shutdown because the stop sends its own EOS. A later "new-state" to PLAYING would switch it back on and ask for a second EOS. So SendEOSEvents will also mark the media with object data under a new key. The state handler will then keep eos_shutdown off for any media whose streams the stop has already ended. The mark has to be set before eos_shutdown is cleared, so a state change racing between the two cannot turn the flag back on.

The test should build one serving graph and go through three rounds, each ending in a client close: after DESCRIBE alone, after SETUP over interleaved TCP, and after PLAY then PAUSE. Each round should see the pipeline reported gone and the deletion count match the round. A final case should leave a described client connected and check that StopServing returns OMX_ErrorNone with the pipeline gone. The integration test that sent TEARDOWN twice probably needs a second look.